The test fixtures describe their fake USB serial devices with invented vendor and product names, "Kestrel" with a "KS-10" adapter and "Lumen" or "Lumen Works" with a modem. These may be read as real companies or products. I'd like every fake device in the tests and in doc comments to use names that are plainly made up and don't point at anyone's hardware. Nothing the tests check about listing, describing or choosing ports should change. Only the names should differ, and they should read the same way everywhere.

The port listing test builds a FakeMachine with one USB adapter. Its by-id name is held in kById, and it has a maker, a product string full of control characters, and serial number K0042. The test then checks two outputs. The text listing must show the maker and product with the controls escaped as \x09, \x1b and so on. The JSON must keep the product exactly as the device reports it. The Kestrel/KS-10 name appears in five places in that file: the by-id constant, the maker, the product, and both expected strings. Other test files repeat it in their own adapter fixtures. The modem fixtures use Lumen, and the FakeMachine default driver is "kestrel_serial". A comment on SerialDevice::description also quotes the name.

I'll rename the vendors by hand: Kestrel becomes Korvane, KS-10 becomes KV-10, Lumen becomes Loriven, and the default driver becomes korvane_serial. A shared header constant would tie tests together that now read on their own, so I won't add one. The by-id strings have to keep their vendor_product_serial-ifNN shape, so "usb-Korvane_KV-10_K0042-if00-port0" stays consistent with the maker and product. The serial number K0042 still fits the new vendor and can stay. In the port listing test I must change only the leading "KS-10" inside the product literals. The escape bytes and the split after \x9b must stay exactly as they are, in the fixture, the text expectation and the JSON fromUtf8 comparison.

Behaviour doesn't change, so the existing assertions are the test. They keep pinning the escaping, the JSON checks for no raw C1 or DEL, the COM mapping and the device descriptions, now under the new names. Afterwards I'll search the project for any remaining "Kestrel", "KS-10", "Lumen" or "kestrel_serial". That should also catch anything that depends on the default driver string.